When a texture displacement at its cell cap is cut short by the frame's primitive budget, it takes all of the budget that is left, including weight it never draws. Only the boxes it actually draws should be charged, and any remainder too small for another box should stay in the frame's budget.

Today a cut displacement charges the whole remainder. In this gloss-chain test, four chains of eight gloss nodes sit over a displacement at its cell cap: 128 × 128 raised boxes of five faces, or 81,920 faces per draw. The first draw is whole. The second gets 49,152 faces' worth. It fits only 9,830 boxes, which is 49,150 faces, yet it is charged 49,152, so two faces' weight is lost. The budget draw code is moving to charge each piece as it fits and to leave the rest. The fitting-index path already gave back what was left beside the triangles drawn, so the displacement should probably behave the same way.

Here, the expected second delta becomes 49,150 × FACE_WEIGHT, and the comment should say that two faces' weight stays. The edge case to pin is that this leftover is still too small for a five-face box, so every later delta in the 4 × 256 stays 0. The test must keep asserting that, not just the new second value. The displacement budget tests and the frame-budget total need the same correction, so I will check them too.